The island demo's camera pose, far clip distance and sea setup are copied as literal numbers into several tests, a benchmark and the program itself. If the demo's view or clip distance changes, these copies drift apart silently. Each place should take the demo's setup from one source.

This test file hard-codes the demo camera in demoCamera. It sets the far clip to 599994 and gives the position and orientation quaternion as literals. REACH is derived from the same far-clip number. The other harnesses, the benchmark and createPlayerCamera repeat these values. So do the sky box call and the projected grid options in demoSea. The near clip stays per caller: 5 here and in the benchmark, 0.5 in the player camera. I leave it out of any shared placement.

I move the pose and far clip into shared code: a far-clip constant next to the player camera, and a placeCamera in the seaview scene code that the program also uses. Then the tests exercise exactly what the demo shows. I keep DEMO's options local for now, since the grid test compares against them explicitly. Other sites switch to the shared helpers for the sky, the sea and the island. The tests should still pin the demo view's grid reach at 0.9 of the far clip.